Parsing "1e999" (or any number too big for a double) with readNumber yields infinity, and the caller gets it back as a number. CDbl should reject such text with an "Overflow" run-time error, as CSng already does for values too large for a float.

readNumber checks that the text is a strict number and not an & literal. Then it returns core::TextToNumber(text) unchecked. TextToNumber gives infinity for out-of-range input such as "1e999", so CDbl passes infinity on as an ordinary result. readSingle builds on readNumber. It raises its CSng Overflow only when the value is finite and over FLT_MAX, so an infinite double slips through that guard too. It is then cast to an infinite float.

I'll make readNumber throw a "CDbl" RunTimeError with an "Overflow" message whenever the converted value is not finite. Checking at this one place covers every caller. readSingle's guard can then drop its isfinite test, because readNumber now only returns finite values. Tiny inputs that read as 0 or -0 are not an overflow and must still pass. Tests should pin that "1e999" raises the CDbl overflow, that a finite value above FLT_MAX still raises the CSng overflow, and that underflow to zero is accepted.